When a HEIC or PNG photo that turns to portrait is placed on a page, the album stores an upright JPEG copy in portrait shape. A page that is read again, and earlier versions of the program, give every photo the slot's landscape shape, so the portrait copy comes out stretched. The stored copy should never be distorted in any version.

Today WriteJpegCopy writes the decoded photo upright at its own size. It only flattens onto white when there is an alpha channel, and it draws at the origin. PlacePhotoInSlot keeps the shape it read from the source file. So a portrait HEIC yields a tall copy that a reloaded page fits into the landscape slot and stretches. Rotating or cropping the photo would lose content. Instead, a portrait image gets a white canvas of the slot's proportions, from kPhotoBoxWidth and kPhotoBoxHeight, scaled to cover the image, with the photo centred on it. This matches how the page already shows a JPEG that its orientation tag turns to portrait. A landscape or square image keeps its size. After the copy is written, the placement has to re-read the shape from the copy, because the slot now shows the copy.

In the test, the portrait HEIC row should expect 106×80 rather than 60×80. The test should also check the copied file's pixel at (0, 40): white beside a widened copy, the green photo otherwise. The JPEG row stays tall, since it is copied as is.